When several entries in a list share the same content, a search or a file drop credits only one of them with a matching file found on disk. The other entries with that content stay unmatched, even though the same file would repair them too. Every entry whose content a file carries should be reported, apart from the entry whose own file it is. This should hold for both the size-keyed and CRC-keyed lookups, and the fast content index must give exactly the same answers as the plain table lookups.

Today `FindEntryBySize` and `FindEntryByCrc` return one index, or -1 when nothing matches. `ContentIndex::Find` mirrors that, and callers such as `SearchFolder` and `FilesDropped` test `i >= 0` before calling `RecordFind`. A list with duplicate contents therefore loses matches. Which duplicate gets picked also depends on how the lookup walks the sorted table. That is probably why this test builds repeated contents only in the by-size case: the old comment says "only where the lookup walks a run", so a single answer from the two paths can be compared reliably there and nowhere else.

I will have the lookups return every matching index in table order, as a vector, and leave out the entry whose own file it is. An empty vector means no match. I considered keeping the scalar and having callers step through neighbours, but that would copy the run-walking logic into every caller and the index. It is cleaner for the lookups to own it. `RecordFind` then takes the whole set, and the `SearchFolder` and drop paths hand it the result directly. `FilesDropped` adds what it returns to its match count instead of counting only a true result. In the by-size lookup, entries without a size of their own should match on CRC alone.

In this test, a duplicate now yields a well-defined answer in both modes. So I decouple the duplicate layout from the lookup mode and let seed parity decide it. Each mode then runs with and without shared contents. Both `Find` overloads, with and without a known length, must equal the table lookup's vector for every file and for subsets of size k. A missing path, a folder, and an empty search set must all give an empty result.